When a stored value in the database has the wrong type for its column, the read fails with a message like "holds a text where a whole number belongs". That names only the type, so the user has no way to find the bad value in a large file. The message should also show the value itself: the number, the text in quotes, or a blob as hexadecimal bytes. Long values should be cut short with their length given. Control bytes, quotes and broken UTF-8 must be shown escaped, so the message stays readable and valid UTF-8.

Right now decodeColumn checks whether the stored type is SQLITE_TEXT or SQLITE_INTEGER, matching what column.isText() wants. On a mismatch it builds its error from typeName alone. The stored value is already at hand in the Value: integer, real or bytes. It is simply never shown. I want the message to carry the value, placed between the type name and "where", so it reads as "holds a text '12a' where a whole number belongs". When there is nothing to show, as with NULL, the message keeps its current form.

Numbers are easy to format. An integer goes through std::to_string. A real goes through snprintf with %.17g, so the full value is printed and 122.5 stays 122.5. Text and blobs are harder, because they are raw bytes from the file and the message has to stay valid UTF-8. I want to escape bytes rather than replace them, because the user is trying to find the exact bytes in the file. So a blob becomes spaced upper-case hex pairs. A text goes in single quotes and is copied one character at a time. Each character is found from its lead byte and checked with isValidUtf8, then copied as it is if it is printable. Control bytes, 0x7F, the backslash and the quote itself come out as \xNN. Escaping the quote and backslash keeps the message unambiguous: a quote inside the value can't be mistaken for the end of the text.

The edge cases come from the cut. Only the first 32 bytes are shown, so a multi-byte character can be split at the edge. Clamping the sequence length to what is left makes that tail fail the UTF-8 check, and its bytes get escaped one by one instead of producing broken output. A stray continuation byte, or a lead byte without its continuation, as in "\xC3(", fails the UTF-8 check, and only that one byte is escaped. The "(" after it still prints normally. When the value is longer than the head, "... (N bytes)" is added after the closing quote, or after the hex for a blob, so the user still knows how long the value really is.

A test should check each full message: a plain text, a text with a Windows-1250-range letter, quotes, a tab and a control byte, a broken UTF-8 sequence, a 40-byte text cut to 32, a real against both kinds of column, a short blob holding 00 and FF, a 33-byte blob cut at 32, an integer in a text column, and NULL unchanged. Every message should also pass isValidUtf8.